In the GeoJSON export, a number column whose text is a plain JSON number longer than 64 characters should not come out as a number. Elsewhere such a value does not read and counts as faulty, so the export should make it null and keep its raw text in raw_fields, like other unreadable values. A value of exactly 64 digits must still export as a number.

The helper isShortPlainNumber currently accepts a JSON number without an exponent of up to 300 characters, on the grounds that readNumber always reads such a number. That is wrong: readNumber takes 64 characters at most. So a number of 65 to 300 characters passes the short-number check, yet readNumber does not read it. Where the export trusts the helper, probably to avoid reading a value nobody asks for, it treats that text as a good number. Every other reader treats it as null. The fix is to bring the limit down to 64 so the helper agrees with readNumber, and to say why in its comment. Raising readNumber's limit instead would change what every reader accepts, which is not what I want here.

The boundary is the edge case. A test needs one value just past the limit and one right at it, in the same record. In numberColumnsCarryNumbers I add a third record where 上1 is 65 sevens and 下1 is 64 sevens. The test should check three features, that 上1 is null, that raw_fields reads exactly "上1=" followed by the 65 digits, and that 下1 equals the 64-digit string's toDouble value. The existing checks on the first, faulty record must still hold.